The in-process fake host used by the entry-point handler tests has grown knobs and records that overlap with what the host library's checking host already verifies about a loaded deliverable. Examples are injected add-param failures, handle-allocation failures and the list of registered custom UIs. Those concerns are now tested against the real deliverable, so the fake host should shrink back to what needs the handlers and their globals in this process, or a host that misbehaves. Its header comment should say where the rest is tested.

Right now the fake host keeps a `registered` vector that `RegisterUi` appends to. It also has a `fail_add_param_at` counter with its `add_param_error`, so `AddParam` can return an error on a chosen call. And it has a `fail_new_handle` switch that makes `NewHandle` return null. Param-setup checks now run through the checking host against the built deliverables. That side asserts the registered UI's events and every width, height and alignment field, and compares each declared parameter with a table. The sequence-data flatten and resetup tests, including the mem-full one that set `fail_new_handle`, are gone from the Floral entry tests. So these knobs either have no callers left or duplicate coverage the host library gives with more fidelity. Before deleting them, I still need to grep the other entry test files for any remaining use.

I'm deleting the members outright instead of leaving them unused, because dead failure hooks invite new tests to land in the wrong place. `RegisterUi` still has to exist, since the callback table points at it. It becomes a no-op that returns `PF_Err_NONE`. `AddParam` keeps rejecting any index other than -1 with `PF_Err_INVALID_INDEX` and keeps recording into `added`. The handle bookkeeping, `suites_held`, `has_param_utils` and `host_errors` stay as they are. They back tests the checking host can't express, such as missing suites and handle misuse.

The header comment should say plainly what the fake host is for: the handlers and globals in this process, or a host that throws or hands out no suites. Everything a host sees of a deliverable goes to the checking host. The test suite compiling without these members is what confirms nothing still depends on them.